When items are picked in the item list and the user asks to create a web store product from them, nothing real happens. The user gets only a message saying the web item card is not available in this build. The real card should open instead. For a new product it should be ready to create, with the suggested SKU and name already filled in and the first picked item's description in its editor. For an existing product it should open that product. Without this the merge-to-web-product flow cannot be used.

Today openRealCard in WebStoreScreens ignores its CardRequest and calls Dialogs::information with a "not in this version" notice. The tests so far swap in a fake opener through setCardOpener and check the CardRequest. That proves the suggestion is computed: SKU "1001-", name "Bolur ", and description "<p>Blár</p>" from the first selected row. It never proves that anything reaches a real window.

I'll build TF_WebStoreItemCard on Form2 and branch on request.newItem. A new item gets PrepareForNewItem, then edSku and edName are set from the request. The description is inserted as HTML into reDescription only when it is non-empty, so an empty editor stays empty. An existing item sets HeadItemID and calls PrepareForCreatedItem. Then the card is run with exec(). I'm filling the card's own widgets directly and not adding a new constructor, because the card already exposes these prepare methods and fields.

The test clears the opener with an empty function so the real path runs. It answers the modal with a whenModal handler, then clicks cxButton2. The handler casts the dialog to TF_WebStoreItemCard, reads the SKU, the name, descriptionHtml() and createsProduct(), and then rejects. Afterwards the fake opener goes back so the later tests are not affected. The test should pin down that the SKU and name match the suggestion and that the card is in create mode. It should also check that the description contains "Blár" and not "Rauður", which shows only the first item's text is used. The test file needs the card header and QDialog. descriptionHtml() and createsProduct() on the card still need a check that they exist.